When a text literal is passed to HookKXCLProperty or HookDefaultHandler, for example HookDefaultHandler("OnKeyUp", "myData") or HookKXCLProperty("Align", "left"), the call resolves to the bool overload. The property then renders as true, and the default handler gets "Lock" or nothing instead of the given text. Callers should be able to pass a plain literal and have it treated as text, while passing a real bool keeps working as it does now.

Today both HookKXCLProperty and HookDefaultHandler have a const std::string& overload next to a bool overload. A string literal is a const char array. It decays to a pointer, and pointer-to-bool is a standard conversion, while building a std::string is a user-defined conversion. So the bool overload wins. HookKXCLProperty("Align", "left") stores true, and HookDefaultHandler("OnKeyUp", "myData") becomes the lockOnAsync form and adds "Lock". Existing tests get around this by wrapping the text in std::string(...), which callers should not have to do.

Switching the text parameter to std::string_view alone does not fix it, because a pointer-to-bool standard conversion still beats string_view's converting constructor. The bool forms have to stop accepting anything but a real bool. I'll make them templates constrained by std::same_as<bool>, defined in the header (which needs <concepts>). That removes the out-of-line bool definitions, and the literal then matches only the string_view form. The int64 overload is unchanged. Inside HookDefaultHandler, eventData is now a view, so it needs an explicit std::string where it goes into THandlerEntry and where it is concatenated. FProperties.Add must accept a string_view, or an overload must convert it; I still need to check that. Tests should pin down two things: a literal added to a default handler with existing data goes in front as text ("myData,X,Lock"), and a literal property renders as "Align": "left" beside a true bool property.